When an online update reads every year page but then fails to save what it read (for example, because another program changed the history first), the summary still says the update did not finish all its pages. It also says old draws are only dropped after all pages are read. Both statements are wrong. The summary should say that every page was read but nothing was stored, and that the old draws are all still there.

At present, `headline` sends any summary that is not `succeeded()` to "在线更新没有全部完成。", unless there is a setup problem or a cancellation. `dropLine` explains the kept draws with "只在更新读完全部网页后才删除". Both messages assume the failure came while reading. A failed write after a full read gets the same wording, so the user is told pages were left unread.

I'll add a small predicate for "every page asked for was read": no `failure`, not `cancelled`, and `yearsNotRead` empty. I'm assuming a write failure is not recorded in `failure`; that still needs checking. Only the not-succeeded branch of `headline` and the drop explanation in `dropLine` depend on it, so the other outcomes keep their wording. A test should cover this case. Read 2013 and 2014 with the write deferred, then have the history change underneath before the write. The summary should then start with the new headline, should not contain the "读完全部网页后才删除" wording, should mention "2008 年以前的 450 期都还在", and the stored count should be unchanged.